When the program asks on exit whether to erase its work files and the user says yes, it clears every .tmp, .emp, .cmp and .ave file in the default temporary folder. If a second copy of the program is running at the same time, its live work files vanish from under it and its results break. Erasing should leave files that a running copy still uses alone, while still cleaning up leftovers from earlier runs that ended without erasing.

Today EraseTempFiles branches on IsDefaultTempFolder. For a user-chosen folder it removes only the files recorded for the building through RecordedWorkFiles and EraseWorkFile. For the default folder it calls the local EraseEveryWorkFile. That function walks the folder once per extension, matches names case-insensitively with EndsWithAnyCase, and removes every regular file it finds. It cannot tell this copy's files from another copy's, so a second running instance loses its SEN.TMP and exposure files mid-run.

The fix belongs where work files get their folder, not only here. The writers of those files (the concentration run and the exposure run) now ask a new shared module for a work folder. That module gives each running copy its own subfolder of the default folder, marked as in use by a lock on a file inside it. With that in place, the erase on exit can call EraseIdleWorkFiles. That call probably removes work files only where no running copy holds the lock, and leftovers in the top folder from older versions. I drop the local EndsWithAnyCase and EraseEveryWorkFile, and the algorithm and cctype includes that only they needed. The name matching now sits in the module. The branch for a user-chosen folder stays as it is.

Edge cases I want covered: a copy folder whose lock is held must survive, and an abandoned one must be emptied. Names in mixed case such as X.TMP must still match. A symbolic link named like a work file should not be treated as one. A test should start two holders of copy folders, erase from one, and check that the other's files remain while stale ones go. Whether EraseIdleWorkFiles also handles the older default folder still needs a look.